The configuration block and the animation settings live in program-wide globals. Anything that reads or changes them reaches for that shared state, and tests have to call a reset function before and after each case so one test does not leak into the next. I want these records owned by the program's window and passed explicitly to whatever loads, saves or queries them, in the way qurve-render already does. The config store tests should then work on a block they hold themselves, with no global reset, and still check that loading and saving keep every byte.

Today the header declares `extern ConfigBlock configBlock` and `extern AnimationSettings animationSettings`, plus `ResetAllSettings()` to put both back to their defaults. `LoadConfig()` and `SaveConfig()` take no arguments and act on the global block. `FriendlySyntax()`, `FrameColour(index)` and `AnimationPeriod()` also read the globals directly. Because of this the ConfigStore fixture removes the config file and calls `ResetAllSettings()` in both SetUp and TearDown. Several tests reset the globals in the middle as well, to stand for "the next start of the program".

What I want instead is that whoever owns the records hands them in. On the header side I plan a `Preferences` struct. It holds a configBlock initialised from `DefaultConfigBlock()` and an animationSettings initialised from `kDefaultAnimation`, so a freshly made one is already the start-up state and no reset function is needed. The helpers then take what they read: `FriendlySyntax(const ConfigBlock&)`, `FrameColour(const ConfigBlock&, int)` and `AnimationPeriod(const AnimationSettings&)`. `LoadConfig` takes a pointer to the block it fills and `SaveConfig` takes the block by const reference. The pointer for the output matches the style already used by `CopySettings(source, destination)`. I considered keeping the globals and only adding overloads, but then the shared state and the reset dance would stay, and nothing would force callers to say where their records come from.

In this test file the fixture no longer needs a reset. It owns a `ConfigBlock configBlock = DefaultConfigBlock()` member, and since gtest builds a new fixture object for every test, each case starts from defaults. SetUp and TearDown shrink to removing the config file. Wherever a test used `ResetAllSettings()` to simulate a restart, it now assigns `DefaultConfigBlock()` to its block. That includes the loop in InvalidStoredValuesKeepEveryDefault, where each case must start from defaults before `LoadConfig(&configBlock)`, or a leftover from an earlier case could mask a failure. The calls become `SaveConfig(configBlock)`, `LoadConfig(&configBlock)` and `FriendlySyntax(configBlock)`.

The behaviour the tests pin down should not move. A missing file leaves defaults, and saving then writes `EncodeConfigValue(DefaultConfigBlock())`. A save followed by a load gives back every byte, including flags and the palette's reserved byte. Invalid stored values, an unreadable file and a path that is not a regular file all keep the defaults. A save replaces the file by a new inode. A full file system leaves the stored bytes untouched. One edge to watch: in SaveThenLoadRoundTripsEveryByte, the check that `FriendlySyntax` is false after resetting to defaults now reads the local block. That is exactly the intent, since it proves the later true value comes from the load.

Other code has to follow. `MainWindow` should take a `Preferences*`, and the startup tests already build the window that way and reassign `Preferences{}` where they used to reset. The properties tests build `Records` from a chart plus the preferences. The window suite probably exposes a `preferences` member and aliases such as `configBlock` and `animationSettings` for the tests; that still needs a look. The sheet, the chart presenters that call `FrameColour`, the animation timer and the program's main all need updating too, and I expect the compiler to point me to every remaining reader of the old globals.

After the change, tests no longer depend on their order through shared state. A test that forgets to reset cannot pollute the next one, because there is nothing global left to pollute.